The Windows helper tests are flaky on slow or loaded machines because they rely on fixed sleeps and short polling loops. They assume the console helper's pipe is up within a few seconds, that a holding client has been rejected after about a second, that a silent client has connected after a second, and that a stop finishes within a set time. When a machine runs slower, these guesses fail even though nothing is wrong. The tests should wait for the events they depend on, fail only on a real hang, and never leave a stuck process behind.

The present tests synchronise by timing. ConsoleHelper starts the helper with CreateProcessW and polls WaitNamedPipeW with a zero timeout 100 times at 50ms. If that loop runs out, the constructor still returns, and the test only asserts started(). The rejected-holder check runs the client with `--hold 2500` on a thread, sleeps 1200ms, and hopes the rejection has already happened. The service stop test sleeps 1000ms to guess that the client has connected, then demands the stop within 2500ms. Scm::wait_for gives up after 200 tries at 50ms. Each of these is a guess about scheduling, and on a loaded runner any of them can fail without a real fault.

I want every wait to be for an observable event, bounded only by one generous hang limit. I'll define that limit once as 60 seconds. To observe events I need the programs' output, so I'll build a general class, Started. It creates a fresh temp directory, writes the stdin text to a file, and opens inheritable handles for in, out and err. It passes them with STARTF_USESTDHANDLES and inherit-handles TRUE, then closes its own copies. wait_for_output polls the out file until the text appears. It stops early if the process has ended, checking the file once more so a last write is not lost. The destructor terminates the process, waits INFINITE instead of 5000ms so the directory can really be removed, and then deletes it. Copying is deleted because the object owns handles.

ConsoleHelper becomes a subclass that waits for "named-pipe server listening" in the helper's log. That log line marks readiness more directly than the pipe name existing, and it makes a failure message useful. Tests assert listening() and print out and err.

For the holder, I'll count occurrences of the "unexpected peer image" rejection line in the helper's output before and after starting the holder. I'll wait until the count rises, then check that the beside client is served. Running the holder with a 600000ms hold through Started means it stays connected for the whole check, and the destructor ends it. That is stronger than the old race, where the hold could expire before the next client came.

For the service, I'll add pipe_listening and pipe_busy helpers using NMPWAIT_USE_DEFAULT_WAIT. pipe_busy takes a failure with ERROR_SEM_TIMEOUT to mean the pipe exists but has no free instance. That is the state while the single client is connected, since the server creates the next instance only after accepting. Because the client has to be silent until the service ends, I'll drop `--hold 4000`. With `--expect 1` it waits for a reply it never asked for, so only the service ending releases it. That makes the "stop is not held" claim real instead of timed. I'll wait for stopped without the 2500ms wall-clock bound. If the stop never completes, I'll terminate the service process by its id so the joined thread and the test can still end rather than hang. I'll also call pipe_listening before starting that client, so the previous client's instance is gone first.

The squatter case drops its 200ms sleep. SERVICE_START returning means the service process has reached the manager, so waiting for STOPPED can't see the pre-start state. Scm::wait_for moves to the deadline with 20ms steps. The tests should pin down readiness by log line, the rejection count rising before the next client is served, the holder printing nothing, and the service stopping while a connected client stays silent.